When an export fails because its folder cannot be written, the reason is built by hand in the export code. It copies the record's own wording for a blocked folder under the "Registro" context, but without the translator note. The two should be one message with one place to change and translate, so they cannot drift apart.

Today `scrivi` checks whether the target's folder is a directory that cannot be written. If so, it fills `errore` by calling `QCoreApplication::translate("Registro", "nella cartella %1 non si può scrivere")` with the native-separator path. That is the same source string `Registro::perche` returns for `Guasto::CartellaBloccata`, duplicated here to reuse the translation. If either copy's wording changes, the export message silently falls back to untranslated Italian. `perche` cannot be called here because it wants a `Guasto` and an `Archivio` and derives the folder from the record's path, not the export file's.

So I'll give `Registro` a static function that takes any folder path and returns that sentence, with the translator comment. `perche` will call it for `CartellaBloccata` and for the damaged-file case that cannot be set aside, and `scrivi` will call it instead. Then this file no longer needs `QDir`, but it does need the `registro.h` include. A test should check that the export error for a read-only folder equals the record's wording for the same folder.